The dedup step in read_choices, which avoids recording the same choice twice, uses a vector of string pointers and a hand-written find_if lambda. That makes a simple loop hard to read. Simplify it and keep the behaviour exactly as it is: one value assigned, a doubt raised for several, nothing for none.

Today read_choices walks each choice input and, for every choice, checks whether an equal string is already among the mentioned ones. It does this by keeping const std::string pointers and running std::ranges::find_if with a lambda that dereferences each pointer. Only if the choice is new and written_in(pieces, phrase_words(choice)) holds is its address pushed. The pointer-plus-lambda form is noisy, and it only guards against repeated choices in the list.

I'll switch the container to std::string_view and use holds(mentioned, choice) for the membership test. I'm assuming holds is a generic contains-style helper that accepts a string_view vector and a std::string; that still needs checking, and I may need to add an overload. The views point into input->choices, which outlives the loop. The single-match assignment now needs an explicit std::string construction. The one, many and none outcomes stay as they are. A test should show that a duplicated choice still assigns the value and does not raise the "several values" doubt.